The intervals window names its member functions after the controls that trigger them: Load_Data, Refresh_T, Check1_Click and Check2_Click. A reader cannot tell from these names what happens when a box is ticked or when the draw history changes. The header comment already says what the functions do, and the names should say it too. The window should be renamed in the same style as the other windows being tidied, with no change in behaviour. That covers the bonus and weeks check boxes, the initial load, and the refresh when a draw is registered or merged.

Today IntervalsWindow::load reads the two stored options, refreshes the history, and calls Load_Data then Refresh_T. It does the same pair again whenever DrawHistory::changed fires. Load_Data computes m_statistics over all draws, from 1 to drawCount, including the bonus when Check1 is ticked. Refresh_T shows the results, in weeks or not according to Check2. Check1_Click stores the bonus option, and Check2_Click stores the weeks option. Each then recomputes and redisplays. The names are the only problem: they describe the control or an opaque routine, not the work done.

I rename by role. Load_Data becomes computeIntervals and Refresh_T becomes showIntervals. The handlers become followBonusBox and followWeeksBox, which matches the "follow…Box" naming the appearance-counts page and other windows are taking up. I keep the control members Check1 and Check2 as they are. Renaming widgets would touch object names like "Check2" that anything looking them up by name may rely on, so it is a larger and separate step. For the same reason I make no structural change. Each handler still stores its setting, then recomputes, then redisplays. I do not merge computeIntervals and showIntervals into one call, even though they always appear together, so the rename stays purely mechanical.

The header declarations change with the source, and the connect calls for both check boxes now point at the new handler names. Because the functions are public, I still need to search the project for any other caller or test that uses the old names. A test should pin down the existing behaviour. Toggling Check1 should store SpaceCheck1 and recompute with the bonus included. Toggling Check2 should store SpaceCheck2 and switch the display to weeks. A history change while the window is open should update the shown intervals.